The High-Scores menu is a placeholder. It only ever says that no scores are kept, and winning a mission opens an "Enter High-Score" screen that just says "Well played!" and offers a way back. Players want real per-mission records. The High-Scores menu should list each mission with its best time, the record holder's name and the character used. Beating a record should show the mission and the new time and let the player type a name before the record is kept. Records give a reason to replay missions, and the menus should present them readably in every language.

Today the menu-file builder makes the "High-Scores" menu from a title, the "no_scores" text, three blank lines and a back item (5006). "Enter High-Score" has three lines: "new_score", "well_played" and a back item 7002 that is also the default selection. Every line is written out with Font 1, because the writer hard-codes "1" for each line's Font key. Nothing here gives the display hook a line to fill with record data.

On the display side, game_menu_display now has work to do. Values 4101 upward fill in a record line for the first, second and later defined missions through record_line_text. That text is built with a printf-style layout, "%2d. %7s %-*s %s", and padded to RECORD_LINE_CHARS (29) so that every line fills its box alike. Value 6001 shows the level name followed by the time. Value 6002 shows the typed name with a trailing underscore, padded to RECORD_NAME_SIZE. The column alignment only holds in a fixed-pitch font, so I give Line a font field that defaults to 1 and have the writer emit std::to_string(line.font). Every existing line keeps Font 1 without my touching its initializer, and the record and name lines can ask for font 2. I prefer this to a special case inside the writer keyed on value ranges, because the font then lives with the line that needs it.

The placeholder text of a line probably sets the box width the toolkit reserves. A short placeholder could clip what the game later fills in. So each record line gets the 29-character placeholder "99. 9:59.99 MMMMMMMMMMMM MMMM", which matches RECORD_LINE_CHARS, with wide M's standing in for the name and the character. The name line gets twelve M's plus the underscore cursor. The mission line uses a sample mission name and a zero time. The High-Scores menu gets five record lines (4101–4105) between blank spacers. Its line count becomes 9 and the second number drops from 18 to 14. Since all five record lines are placed unconditionally, I still need to check how many missions are actually defined. For a value whose nth_mission is -1, the hook writes a single blank, so extra lines stay empty rather than showing stale placeholder text.

The Enter High-Score menu becomes six lines. The title is now "New mission record!", followed by the mission-and-time line, a "Type your name" prompt, the name line, a spacer and a "Keep the record" item 6003. That item is the default, and the last field is 600000 instead of 0, probably a time-out after which the record is kept. The old 7002 item goes away. Whatever handles notifications must treat 6003, escape and the time-out as keeping the record, and that still needs a look outside this file. The "no_scores" and "well_played" strings are removed, and "records", "type_name" and "keep" are added in all six languages. Any other use of the removed keys has to be checked.

Edge cases start with the font: font 2 must exist in the built font set, or the record lines will render wrongly. Typed names longer than twelve characters should be prevented by RECORD_NAME_SIZE on the entry side. Translated titles must still fit the narrower High-Scores box.

A test should build the menus for each language and check several things. The High-Scores menu should have nine lines, with Font=2 written for the five record lines and for the name line, and Font=1 for everything else. The record placeholder should be exactly RECORD_LINE_CHARS long. Enter High-Score should default to 6003 and carry the 600000 value. Every word key used should exist in the word table.